SVG and PNG are spelled out separately in the save code, the export command line and the window's check boxes: two bools in one place, two options in another, two hard-coded extensions elsewhere. Adding a file format means touching every one of these spots. I want the formats described once, so that each save path follows that single list.

Today the save header defines its own SaveFormats struct with `svg` and `png` bools. ExportRequest keeps two more bools. SaveCommand builds the struct from kSvgCheck and kPngCheck, and the command-line parser matches "--svg" and "--png" literally. ExportSvg and ExportPng hard-code their extensions. The fix is a shared format table in text/file_formats.h. SaveFormats becomes something I can index by format number, probably an array of bools given how the parser uses find on it. This header then only includes that table and drops its struct. I prefer the table to just renaming the struct's fields, because only a table lets the loops over kFileFormatCount, the check-box array and the option lookup share one order.

The comment has to change too. It should say files are written in the table's order, not "SVG first", and that each file is still tried after an earlier one fails. The no-image case still reports an error for every file. Tests should check several things. Naming no format on the command line still yields every format. Naming only one yields exactly that one. Filenames still end in .svg and .png. The SVG file still comes first, which holds while it leads the table.